Start-up is slower than it needs to be. Both the form frame's caption buttons and the buttons bar create their tooltip windows while the window is being set up, and each one costs several milliseconds. Their hints should still work as before, but without holding up launch.

Right now the FormFrame constructor creates the tooltip window, registers a tool for each caption button, and then calls SetDpi. ButtonsBar::OnCreate calls CreateToolTip in the same way. No hint can show until the pointer moves over the window, so building the tooltip eagerly buys nothing and only adds to start-up time. I will make the tooltip on the first mouse move instead. For FormFrame this means a new private CreateToolTip, and the comment on toolTip_ will note when it is made. SetDpi stays in the constructor, which means UpdateToolTips runs before any tooltip exists, so it needs an early return when toolTip_ is null. CreateToolTip should call UpdateToolTips itself so the tool rectangles are right from the start. CreateToolTip also has to cope with CreateWindowExW failing.

The tricky part is that the tooltip is created in the middle of the move that triggered it, so it never sees that move and the hover timing would start one move late. I will add a shared RelayMouseMove helper to control_hints that builds an MSG and sends it with TTM_RELAYEVENT, returning early if the tooltip is null. ButtonsBar calls it after SetHot. A test should check that the very first move over a caption button still leads to its hint, and that a DPI change before any mouse move does not crash.